The sidecar's loop can only sleep a fixed second from whenever it asks, so polls drift by however long each poll takes, and the loop cannot aim at a chosen moment or vary its timing. The host should let it sleep until a given monotonic moment and supply random bits.

Today the host clock header offers two clock reads and `sleep_one_second`. That function reads `CLOCK_MONOTONIC`, adds one second and sleeps to that absolute deadline, retrying on `EINTR`. The deadline is always counted from the moment of the call. So the time a poll spends working is added to every cycle, and the caller has no say in when it wakes. I want the loop to own its schedule. It should compute a deadline from `read_monotonic_clock` and pass it in, so the host call just copies `Instant`'s sec and nsec into a timespec. I keep the same absolute `clock_nanosleep` retry, so a signal still does not shorten the wait. A deadline already in the past simply returns at once.

The loop probably also wants randomness for its timing. So I am adding a 64-bit source: `getrandom` with `GRND_NONBLOCK`, so it never blocks, accepted only on a full-length read. When the kernel cannot supply the bits, it falls back to mixing the monotonic and wall clock readings. `main` must now hand the loop the clock read, the sleep and the random source together instead of the old sleep. Tests should pin down, with fakes, that wakes land on the computed deadlines rather than a second after each poll ends.